In the command-line tool, each command builds its own copy of the installation context (the texts, the language and the catalogue tables). The postes command also reads the system catalogue tables into separate global storage first. So the same installation data can be read more than once per run, and some of it lives outside the context. Every command should instead use one context, read once per run.

Right now commandeLocal builds a const TContexteApplication from repertoireRacine() and passes it to TLocal::chargeFichier. commandePostes calls initialiserCataloguesSysteme() so that generic lamps can find their catalogue tables. On the path that does not go through Local.DAT, it then builds a second context for chargeFichierSources. The catalogue tables and the grids-and-tubes table each sit in their own static storage. catalogueSysteme throws "the catalogue tables have not been read" if nobody called the initialiser. CLI main now builds one context and keeps it installed for the whole run, through TContexteApplication::Installation. catalogueSysteme and tableGrillesEtTubes now read from contexteInstalle(), so initialiserCataloguesSysteme no longer exists.

In this file I drop that call and the two local contexts, and I pass contexteInstalle() instead. I could have threaded a context parameter down through commandePostes, but the catalogue readers reach contexteInstalle() anyway, so one installed instance keeps everything consistent. This depends on the installation happening before any command runs. In the CLI that holds, because it is installed just before the dispatch. Any other caller, such as tests that call commandePostes directly, probably needs to install a context first. A test should check that both the Local.DAT branch and the Source.DAT branch run with only the installed context, and that the generic lamps still resolve their catalogues.